Routines such as getBounds and bootstrap report success or failure as a bare int32_t, with 0 for success and -1 for failure. Error codes passed to report_error are also bare numbers like 200, 201 or 1000. Callers and tests end up comparing against magic numbers that mean nothing on their own. A mistyped code or a wrong comparison compiles without complaint. The outcome of a routine and the error codes it records should be typed values that say what they mean. Callers should compare against named outcomes and named codes, and the existing behaviour should stay the same.

Today getBounds returns int32_t. It returns -1 when allocating its contrasts work array fails, and otherwise passes on whatever dealloc returns. The tests for it hold the outcome in an int32_t field of BoundsRun. They assert 0 in the success cases and -1 in the allocation-failure case. The call inside WritesOnlyTheSectionItIsGiven also compares the return directly against 0. The number carries no type, so nothing stops a caller from mixing it up with an error code or a count.

I am moving getBounds to return a Status: kOk on success and kFailed otherwise. The early return after a failed alloc becomes kFailed. For the final dealloc, I map its result explicitly: a zero result gives kOk, anything else gives kFailed. I could have kept int32_t and added named constants, but then comparisons would still accept any integer. An enum makes a wrong comparison a compile error. bootstrap and report_error get the same treatment, so the whole error path uses typed values. report_error now also records the first code it sees, and status_of(record) gives a Status.

In this test file, the BoundsRun::result field changes type to Status, with kOk as its default. Every assertion changes to compare against Status::kOk or Status::kFailed. The section-only test keeps its direct comparison of getBounds' return, now against Status::kOk. The rest of each test stays as it is: the expected numeric values, the sentinel checks that only grid columns or the given section are written, and the exact error lines on allocation failure, namely "Unable to allocate memory for object", "getBounds: contrasts" and the dbl2_alloc routine label. Other callers of getBounds that test the result against 0 will need a look, because they will no longer compile.

The tests should fix the typed outcome as well as the unchanged behaviour. A worked example must still produce its exact values with Status::kOk. A failed first allocation must give Status::kFailed, leave values untouched, and record the same three lines. Because result is now a Status, a test that still compares it to 0 or -1 probably fails to compile instead of passing by accident.